After every edit to the inventory, the whole list of inventory rows is rebuilt from scratch, with a catalogue and place lookup for each of thousands of lots, even when only one lot changed. After an edit, unchanged rows should be kept and only changed or new lots rebuilt. The result must equal a full rebuild, including place paths when a drawer is renamed. The old rows may still be on screen while this runs. The wanted-list piece count should stop tallying every lot's pair. Catalogue answers should also keep each found part's category for the placement planner.

Today buildInventoryRows walks every lot and, for each one, looks up the part, the colour and the element id in the catalogue, and resolves the place path. Paths are cached per place id within one call, but nothing carries over from the previous build. So one added or edited lot costs as much as the first load. Most lots in a big inventory never change between two builds, so nearly all of that work gives the same rows again.

I want to reuse rows from the previous list. That needs a way to tell, for each new lot, which old row came from an equal lot. The archive lists lots newest change first, and an unchanged lot keeps its updatedAt. So I can walk both lists in step with two indices. When the ids agree, the rows are matched only if the lots compare equal as a whole, and both indices advance. When the ids differ and the times differ, the newer side is a changed or new lot on the left, or a changed or gone lot on the right, so only that side advances. When the times are equal but the ids differ, I take the whole run of that time on both sides and match by id through a hash, because lots of one second may come in any order. Every match is checked with full equality, so a lot changed within the same second, or one that only had its notes changed, is never kept by mistake. If the order assumption fails, the only cost is that more rows are made anew. I keep the matching separate from the building so the caller can decide what to pass.

The update takes the previous rows, the matches, and a flag for whether place paths must be resolved again. A kept row takes lot, part, colour and element id from the old row. Its path comes from the tree again only when the flag is set and the lot has a place. Otherwise the old path stands, which is right because the lot is equal, place included. I copy field by field rather than the whole row, because the search text of a shown row is written on the UI thread. Copying it here would race with that write, so previous may stay on screen while this runs. buildInventoryRows becomes the update with nothing previous. A bounds check makes a short matches list mean "make anew". The path cache becomes a small lambda shared by both branches. The caller must pass a catalogue that answers as it did for the previous rows, and the caller's side still needs a look to make sure of that.

buildWantedRows today counts pieces for every pair that appears among the lots, so its hash grows with the inventory. I seed the hash with the wanted pairs at zero and add only lots whose pair is already there. The counts for the listed pairs stay the same, and the hash stays as small as the list.

The placement planner needs part categories. CatalogAnswers::add will fill a categories hash from the categoryId of each found part, next to the parts themselves.

The test should compare, field by field and in order, the updated rows against a full build of the new lots, and count the rows made anew. The cases I have in mind are: nothing changed, a new lot, pieces added to an old lot, a lot deleted, an undo that brings an old lot back in the middle, a change within the same second, a move to another place, lots of one second in another order, a notes change within a tie, and a renamed drawer with the flag set.